Today an mDNS lookup for a service type always waits out its full window, even when every answering responder has already been seen whole. It should end early once its view is complete and no responder can still be answering. It must not end early when another querier, such as a second run at the same moment, is asking for the same type, because that querier may take answers this run never sees.

The gathering loop asks for the type's PTR and takes answers until the window closes, and no answer moves that end. To end sooner I need two things. The first is a test that the view is whole. The second is a way to see, among the multicast packets I receive, whether someone else is asking the same question. If so, known-answer suppression or shared answers may hide records from me, so the lookup must keep to its window.

In the answers module I am adding a check. It opens the packet as a DNS message and returns false unless the message parses and the QR bit (0x80 in byte 2) is clear. It hands back the ID, then walks the questions looking for a PTR question whose name equals answers->type. The check does not filter by ID itself. The caller compares the returned ID to the run's own_id, which type_ask will now send in place of 0. A malformed packet or a response counts as "not asking". Tests should feed a query for the type carrying another ID, one carrying our own ID, a response with QR set, a query for a different type, and a truncated packet.